When the phone system stops answering, or is not running at all, quitting takes far too long or leaves registrations behind. With several lines, each stopping line waits out its own grace period one after another, so the total shutdown time grows with the number of lines. Quitting should finish promptly whether or not the registrar answers, and every line should get a fair chance to unregister. Lines asked to stop together should share one bounded wait rather than queueing their waits end to end.

Today `RequestStop` sets `stopping_`, signals `stopEvent_` and asks the agent to end. `Stop` calls `RequestStop`, joins the keeper, and then waits up to 2000 ms on `stoppedEvent_` before hard-signalling the agent. That two-second window starts when `Stop` reaches the wait, not when the stop was requested. If the quit path calls `RequestStop` on every line and then `Stop` on each in turn, each line can start a fresh two seconds after the previous one has used up its own. An unresponsive registrar therefore turns N lines into roughly 2N seconds of waiting. Meanwhile the agent's unregistration could otherwise wait the whole SIP transaction time.

I'll record the tick of the first stop request in an atomic `stopAskedAt_`, using compare_exchange from zero so that later requests don't move it. `NowNonZero` keeps zero free to mean "never asked". `Stop` then waits only for what is left of `kStopMs` since that tick, and for zero if the time has already passed. `GetTickCount` subtraction on `DWORD` handles wraparound. Lines asked together therefore share one deadline. I prefer this to shortening the timeout, because a prompt registrar still gets the full window to answer the unregistrations.

There is a related hazard that probably needs attention alongside this. `RequestStop` and other paths may signal the agent more than once, and the agent takes a second SIGTERM as "end at once", dropping its pending unregistrations. So `SipAgent::Signal` should send the soft signal only once per start. The test support also needs a way to pause and resume the registrar, so that the "not answering" case can be exercised. The test should stop the registrar in one round and pause it in another, send SIGTERM to the process, and check that it exits cleanly with status 0 well within the transaction time. It should also check that no agent folders are left behind.